When a game is started from the main window, the rest of the window carries on as if nothing had happened. The timeline's play, step and slider controls stay usable and can draw over the game. A redraw repaints the maze instead of the game. Running a search or the danger view leaves the game going underneath its result. The window also does not reflect the game's state: the play item's check mark, the hint item, the current-step label and an end-of-game message do not follow the game. While a game runs, the window should show and drive only the game.

Right now TF_Main creates RizeniHry in BuildMenu and connects nothing from it. The window never hears when a game begins or ends, which step it is showing, or how it finished. Prekreslit always takes the timeline path: with ZachovatKrok false it stops RizeniKroku, resets the axis and repaints the maze. UpdateSlider enables TB_Krok whenever Posledni is at least 0. So during a game the play, step-forward, step-back, first-step and whole-timeline actions, the B_Vpred, B_Vzad and B_Prehrat buttons and the slider all stay live. Each of them can take over the surface the game draws on.

I want one place that reacts to the game's running state. I'll add HraBezi(bool) and connect TRizeniHry::BehZmenen to it. It sets MI_Hrat's check mark and enables MI_Napoveda only while a game runs. When a game starts it stops RizeniKroku, so a timeline that is still playing can't tick over the game. It disables the five step actions and the three step buttons while the game runs and enables them again afterwards. Then it calls UpdateSlider. UpdateSlider also has to check RizeniHry, so the slider stays disabled during a game even when a timeline has steps. It must tolerate RizeniHry being null, because it may run before BuildMenu has created it. The other two signals need little code. KrokZobrazen writes the step number into L_AktualniKrok. KonecHry shows its text in an OK message box titled "Konec hry".

Prekreslit is called from many places, such as resizes, option changes and position dialogs. Guarding each caller would be fragile. Instead, Prekreslit itself hands the redraw to RizeniHry->Prekresli and returns early while a game runs, again with a null check. Redraws then keep the game on screen instead of wiping it. The cost is that a search can no longer use Prekreslit(false) to get a fresh picture while a game is running, because that call now just redraws the game.

So the search commands have to end the game themselves. MI_FindCestaClick calls RizeniHry->End() before it stops RizeniKroku. The obstacle, safe-path, spreading, reach and danger commands switch from Prekreslit(false) to NovyPohled(). I still need to confirm that NovyPohled ends the game first and then does the fresh redraw that Prekreslit(false) did. Otherwise these results would be drawn over the game. I'm not going further and letting every command end the game. A redraw during a game should keep it, and only the commands that produce a new result replace it.

Edge cases. Ending the game should emit BehZmenen(false). That brings the step controls and the slider back, and the slider returns to whatever range the current axis gives. If End() also emits KonecHry, a search that cuts a game short might pop up the end message. I should check when TRizeniHry emits it. HraBezi(true) stops RizeniKroku but doesn't clear its axis, so the timeline is still there once the game ends. The header comment on HraBezi should say that the game's commands and the step commands follow the game's state.

A test should start a game and check several things: MI_Hrat is checked, MI_Napoveda is enabled, the five actions, three buttons and the slider are disabled, and RizeniKroku is stopped. Calling Prekreslit should redraw the game, not the maze. Ending the game should restore the controls. Each search command run during a game should end it and show its own result on a fresh maze. A game-step signal should update L_AktualniKrok.